Late-bound hosts cannot find the event interface of the clsEvents objects before they connect to them. The objects give no way to ask which source dispatch interface they fire. Hosts that discover events this way therefore cannot hook up to the server's events. The objects should answer that question with their default source interface.

Today EventsObject exposes DispatchImpl, IConnectionPointContainer and ISupportErrorInfo, and QueryInterface returns E_NOINTERFACE for anything else. A host that only has an IDispatch and wants the default source IID has nothing to ask. It would have to enumerate connection points and guess which one to use. The standard answer is IProvideClassInfo2, so I'll add it. GetGUID handles only GUIDKIND_DEFAULT_SOURCE_DISP_IID and returns events_.SourceIid(), which keeps the answer tied to the connection point we already advise on. Other kinds return E_INVALIDARG. GetClassInfo needs the coclass, so the constructor has to take a CLSID. That means every place that builds an EventsObject has to pass its CLSID, and those call sites still need a look. QueryInterface should answer for IProvideClassInfo too, since IProvideClassInfo2 derives from it.

The test should check two things on VLEServer.clsEvents. The QI for IID_IProvideClassInfo2 must succeed. GetGUID with the default-source kind must return serverEvents, the same IID the existing Advise call uses. That ties discovery to actual connection.